Opening a locked PDF from the command line means typing its password as a plain argument. That argument is visible to anyone who can read the command line or shell history. The CLI should accept the password on standard input, for example via `--password-stdin`. Without a password it should fail with a clear error, not misbehave.

Today the `text` command takes the password as a value after `--password`. The test for a locked file exercises only that form. I want the password read from standard input when the user asks for it, so it no longer has to sit in the argument list. The test helper `runCli` currently can't feed anything to the child process. So it gains an optional `QByteArray` input, defaulting to empty, that gets written to the program's stdin. Existing callers stay untouched. I also need to check how the command parses stdin. The input ends in a newline, and that newline must be trimmed, not treated as part of the password.

The test should pin down three things. First, `--password-stdin` with "pw\n" unlocks page 2 and prints "second words". Second, running against the locked file with no password exits with code 1. Third, that run's stderr starts with "message 31: ", which is probably the catalogue entry for a missing or wrong password. That mapping still needs a look. The existing plain-file checks, including the page-3 run that exits with code 1, should stay as they are.